The user-facing Italian messages, such as the emergency-copy failure warning and the exit confirmation, are written out word for word in several places. This happens both in the console code and in the scenario tests. Rewording a message means hunting down every copy, and a test can quietly drift from what the program really shows. Each message should have a single source that the code and the tests both use.

In this test file the `NotWritten` helper builds the expected dialog text from a long Italian literal about the emergency copy not being writable. It then appends a blank line, the folder in native separators, ": " and the reason. The exit scenario expects another full literal, "Vuoi veramente uscire? …". The same sentences are repeated in other scenario tests and in the console code, so a wording change would break the tests only through mismatch. Worse, a typo in one copy could go unnoticed until that path runs. I'm moving the console strings into a shared `ConsoleMessages` header. The console code and every test then refer to the same constant.

Here I include "console/Messages.h" and replace the two literals with `ConsoleMessages::CopyNotWritten` and `ConsoleMessages::ExitQuestion`. The "\n\n", folder and reason suffix stays built in the test, because it depends on the run. For the concatenation to match, `CopyNotWritten` must hold exactly the sentence up to "possibile." with no trailing newline. The existing expectations, the exit ending the process once and the copy containing the last point, must still pass unchanged.